Scanning large bibliography files is slower than it should be, and the time goes to the common case, not to odd input. Entries are short, fields are nearly always written as a name, '=', a braced or quoted value and a comma, and most entries have no warnings or ISBN values. Yet the scanner still counts lines at every entry, reads type and field names a byte at a time, and returns to its general loop after every value. I want the ordinary path much cheaper while keeping every reported line number, ISBN detection and warning exactly as it is today.

Today scan_block calls line_at at every '@' it finds, only to store state.entry_line. That counts the newlines between the last counted point and each entry start, so every entry in the file pays for a count, even though the number is only read when an ISBN value or a warning needs it. The rest of the hot path has the same shape. The where::type state of step copies one byte per call. field_head runs the name through name_run, which advances isbn_matched byte by byte. After a value closes, scan_balanced sets where::after_value and goes back through the general loop, which then walks the blanks and the ',' one step at a time before field_head runs again.

For the line count, I will stop counting at the '@' and just remember it in a new member of block_scan, entry_at. line_at is the single place that counts, so it can settle the entry first: if an entry's '@' is pending at or before the requested position, count up to it, set entry_line, clear it, then count on to the position. A warning that reads entry_line has to go through line_at first. The comment promises the block's end is counted too, which would settle a pending entry before the next block. Both points need a look. When a second '@' arrives before any number is asked for, overwriting entry_at is harmless: counted has not moved, so the later count simply runs across both. I prefer this to caching entry lines lazily elsewhere, because every number already passes through line_at.

For field names, field_head can scan the whole run of name bytes with is_name_byte and only then ask whether it holds "isbn", four bytes at a time. ORing each byte with 0x20 maps only 'I' and 'i', 'S' and 's', and so on, onto the lowercase letters, so the test stays case-insensitive without false hits. I have to confirm that this matches whatever rule name_run applies through isbn_matched. If it differs, ISBN detection would silently change. When the name reaches the end of the block, the general step must carry it into the next block, so that branch still seeds isbn_matched through name_run and leaves the parser in where::name.

The type state becomes a loop over the whole run of name bytes, with the same lowercase fold and the same bound against sizeof state.type. It moves to after_type only if it stopped before scan.end. A type split across blocks must keep where::type so the next block continues it.

After a closing brace or quote, a small helper skips blanks, and if a ',' follows it calls field_head straight away. Since field_head can end inside a freshly opened value, the value_start bookkeeping that scan_block's default case does has to happen here too. I'll pull it into note_value_start and call it from both places. Otherwise an ISBN value that follows another value directly would never be filtered.

Tests should pin entry lines in warnings for several entries, including entries with no warnings between ones that have them, and entries that span blocks. They should also cover ISBN names in mixed case and names like "isbnx" against the old behaviour, names, types and values split at a block boundary, and an ISBN field that comes right after another field's value with or without blanks before the comma.